Every sense cell pass reads each creature's name from the loop's grid. That read copies a QString, and each copy counts the name's shared block up and down with locked instructions, for every creature on every pass. The laser's name comparison is one such hot path. The wanted outcome is that the grid can hand out names without copying them. The names it returns must stay exactly the same as before, including for creatures of other kinds and for empty entries.

Today CreatureGrid::name(i) serves names from names_. readNames() fills names_ once per build by calling c->name() on every entry, and an empty entry gets an empty QString. Each c->name() returns by value, so each one is a refcounted copy. The laser then compares names through sameName() on every shot. I want a nameAt(i) that returns a reference to the name where the creature keeps it. The grid can't know a creature's layout, so the loop supplies a lookup through readNamesWith(). NomClass::nameInPlace returns &name_ only when typeid is exactly NomClass. A subclass may override name() and report a different name, so for those the pointer is nullptr and the grid falls back to a copy kept in copies_. I reserve copies_ to n so the pointers into it stay stable. Empty entries, and any grid_ slots left after the collection ends, point at a static empty string. build() has to reset refsRead_ alongside namesRead_. The new members go after the existing ones so that plug-ins built against the old layout still read the fields they know.

The test should fill a collection with a plain creature, a nullptr, a subclass that reports "told" while storing "kept", and a second plain creature. It should check that nameAt and name agree with the expected names both with and without the lookup. It should also rename a creature between scopes to prove that no stale reference survives. The loop, the test kit's Published grid and the benchmark each set the lookup. keepName, a copy into a block the caller owns with its own test, comes along for the same reason.